The Vexar components cannot be used properly in a form designer. When one is dropped on a form it builds its full runtime set of views, and nothing about its operator table gets stored with the form. A designer needs a lighter component that shows only its pages and the splitter. It also needs the operator table exposed as an editable property made of text lines, so a form can keep the table. Lines that cannot be read should be skipped with a warning and should not stop the load. This has to work for both the SQL and the InterBase variants.

Right now TCustomVexar has two construction paths. The protected explicit constructor is followed by Initialize(), which sets up the parser, the settings and the views. The TVXDeferInit tag leaves Initialize() to a derived class. Neither path knows about a form designer. The Q_PROPERTY set covers things like TabHeight, VisibleTabs and a non-stored _Version, but nothing for the operator table. So a designer gets the full runtime widget, and a form has no place to keep the operators.

I'll add a second tag type, TVXDesigning, and a protected TCustomVexar constructor that takes it and sets FDesigning to true. TSQLVexar and TInterBaseVexar each get a matching public constructor that forwards the tag and then calls Initialize() the way their normal constructors do. I prefer a tag over a bool argument because it follows the existing TVXDeferInit pattern and keeps overloads with the default-Parent constructor unambiguous. IsDesigning() exposes the flag. Initialize() still needs a look: it has to read FDesigning and build only the pages and the splitter, skipping the views. Any code that assumes the views exist probably needs guarding too.

For storage I'll add an Operators property of type QStringList backed by OperatorLines() and SetOperatorLines(). The line format lives in component/operatorlines.h. The setter replaces the table between BeginReload and EndReload so that listeners see a single reload, not a long series of edits. A line that cannot be parsed is dropped with a warning rather than failing the whole assignment. Otherwise one bad line in a saved form would make the rest unloadable.

Tests should check several things. A component built with TVXDesigning reports IsDesigning() as true and has no views, while the normal constructor reports false. OperatorLines() round-trips through SetOperatorLines() unchanged. A list containing one malformed line loads every other line and produces a warning. An empty list clears the table. The InterBase variant should be tested on its own because it overrides CreateParser().